The FTP encryption choice travels through the stream properties as loose text ("require", "if-available", "none", "implicit"). A misspelt key is not caught when the code is built, and each place that reads the property has to parse the text again. Callers, the TLS test suite among them, pass the mode as the existing Encryption value instead of a string, and the stream reads that value directly. Transfers behave exactly as before for every mode. The saved setting stays text, and an older store with no setting still reads as "if-available".

Today the test helper `anonymous` takes a `const QString&` and puts that text straight into `P::Encryption`. The tests pass it in two forms: sometimes `QStringLiteral("require")`, sometimes a bare `"if-available"` or `"implicit"` that converts implicitly. The refusal test loops over `const char*` modes and streams the raw C string into the gtest messages. On the library side, `MiscTool::streamProperties` parses the stored setting with `encryptionFromKey` and then turns it back into text with `keyOfEncryption` before storing it. The curl code has a small `implicitTls` helper that takes that text and parses it a second time. So the mode makes a round trip through strings for no reason, and a typo in any literal would only turn up as a wrong mode at run time.

The cause is simply that the property's type is text when the meaning is an enumeration that already exists. I want `P::Encryption` to hold an `Encryption` wrapped with `QVariant::fromValue`. `streamProperties` then stores `encryptionFromKey(...)` directly, and readers take the value out without parsing. I could instead keep the text and add validation on the reading side. But that keeps two parsing sites and still lets tests build with nonsense keys. Carrying the typed value moves the check to compile time for everyone who builds the map in code.

For `QVariant::fromValue` and `value<Encryption>()` to work, `Encryption` has to be known to Qt's meta-type system. That still needs a look where the enum is declared. Every reader of `FtpStreamProperty::Encryption` must switch from `toString()` plus `encryptionFromKey` to reading the enum. The old `implicitTls` check and any other spot that compared strings probably have to change together. Otherwise a variant holding an enum would convert to an empty or odd string and quietly read as the wrong mode. I also want to know what an absent property or one of another type reads as, so that a missing entry does not flip to a stricter or weaker mode than before.

The saved setting itself stays text. `keyOfEncryption` and `encryptionFromKey` remain the boundary between the settings store and the running code. The comment that an older store reads as "if-available" still holds, because that defaulting happens in `encryptionFromKey` before the value goes into the map.

In the test file the helper's parameter becomes `Encryption`, and each call site passes `Encryption::Require`, `Encryption::IfAvailable`, `Encryption::None` or `Encryption::Implicit`. This also drops the mix of literal styles. The refusal test loops over `{Encryption::Require, Encryption::Implicit}`. gtest cannot usefully print the enum, so I turn it into readable text with `keyOfEncryption(mode).toStdString()` once per iteration. That text goes into both the `failed` expectation and the message check, so a failure still names the mode. The proxy test builds its map from `anonymous(Encryption::Implicit)` and then adds proxy keys, which works unchanged.

The tests should keep pinning the same behaviour now that the mode is typed. Required TLS gives byte-exact, verified transfers, and "if available" takes TLS when offered. Implicit TLS works both directly and through the proxy, and a missing greeting on port 990 hints at implicit TLS. Untrusted certificates stop before the login. Require and Implicit against a server without TLS fail with "The server does not offer TLS" and send no USER. That last one matters most here: it proves the curl side now reads the enum correctly for both strict modes rather than falling back to a lenient default.